The object manager's public methods for rebuilding an object and recording insert, delete, bounds and property changes use capitalised names (RebuildObject, RecordInsert and so on). The rest of the editing code is moving to lower camel case. These should follow suit, so callers, including the fuzz harness, read consistently and new code does not copy the old style.

Today the header of TObjectManager declares RebuildObject, which forwards to rebuild(record, zoom, keepInView), and four Record* methods that push Insert, Delete, Bounds or Properties entries onto m_changes. Their lower-case neighbours, such as slot, changes and unitRectOf, show the convention the class already mostly follows. The property-editor helpers are being renamed the same way in this pass (SelectionFrame becomes selectionFrame, ApplyFieldsToItem becomes applyFieldsToItem). So these five should change too. The behaviour stays exactly the same. This is a rename only.

I leave Undo and Redo as they are for now. They delegate to the change stack, whose own methods such as Record keep capitals, and renaming them widens the churn. The definitions in the implementation file must be renamed to match, and so must every caller. The fuzzer already calls RecordDelete and RecordProperties, and paste and the other editing code probably call them as well, so I need to search the whole project. No new test is needed. A clean build and the existing fuzz target compiling and running show that nothing was missed.